During an export, the window title shows only the percent and the number of recordings done, for example "37% 导出中 (0/2) - 全景直播系统 - Orvex". The time left is shown only beside the progress bar, so a minimized window tells the user nothing about how long remains. The title should also give the remaining time once it is known.

There is also no on-disk record of an export. The window should keep a log file in the user's state folder. It should hold the engine's messages and FFmpeg's messages, so that failed or damaged conversions can be investigated afterwards.

Today `Title` builds "%1% 导出中 (%2/%3) - %4" from the percent and the counts alone. `Overall` already appends the time left when `secondsLeft` is not negative, and formats it with `Duration`. I'll give `Title` a `secondsLeft` parameter that defaults to -1 and follow the same rule: a negative value means the time is not known yet, so the title keeps its old form. Otherwise "，剩余 <duration>" goes between the counts and " - " plus the app title. `ShowOverall` has to receive the same estimate and pass it on. The test should accept both an early title without the time and a later one matching "剩余 (\d+分)?\d+秒". The finished title must still return to the plain "全景直播系统 - Orvex".

For the log, the window gets its own log object. It should be created before the other members and destroyed after them, so that their last lines are still written. FFmpeg normally writes to standard error, so its messages need routing to where our log lines go; a log hook there is probably enough. The test runs under `GuiDriver`, which points `XDG_STATE_HOME` at a temporary folder. The test should open vyrk2mp4/vyrk-converter.log there and check two things. One is an engine line ("avio_open RTMP OK..."). The other is FFmpeg's "Output #0, mp4, to '<out>/long/" line, built from the encoded output path.